The toolkit test fixture's waits have a fixed budget. RunUntil gives up after roughly ten seconds of 25 ms slices. On a busy or slow machine, conditions that do eventually hold come too late and the tests fail spuriously. The fixture should wait more patiently and more responsively, the same way the other test suites wait.

Today ToolkitTest::RunFor builds its own base::RunLoop. It posts a delayed quit on loop_'s task runner and runs the loop. RunUntil calls RunFor(25) up to 400 times until done() holds, then returns done() once more. That caps any wait at about ten seconds, and each check after the first happens only after a 25 ms slice. A condition that turns true just after the last check still counts against us, and a slow host simply runs out of budget. Other suites are moving to a shared helper in tests/support/run_loop_until.h. I'll delegate to it: RunFor becomes suite_test::RunLoopFor with the same millisecond delay, and RunUntil becomes suite_test::RunLoopUntil with a 60-second limit.

This keeps the polling and timeout policy in one place instead of each fixture rolling its own. RunUntil still returns whether the condition held, so callers that ASSERT on it keep working. Window tests that sleep a fixed RunFor and then count results should move to RunUntil on the actual condition, such as has_drawn or the command count. A test should show that a slow condition is still caught within the longer limit.